When a column is grouped while a block down it covers some cells, each covered row goes under the header of the text the block shows. On ungrouping, every covered cell gets its own text back, even when the program moved that row under a different header while grouped. Such a row should take the new header's value, as any other row moved there does. Rows still in their group, including after rows are put in above, should still get their own texts back.

Today rememberCoveredTexts keeps, for each covered cell of a shown row, its real row, the tag and its own text. restoreCoveredTexts writes that text back to every remembered real row that is still below TotalRowCount(), without any other check. So a covered row that MoveRow put under another header ends up with its old own text. It should keep the value that ungrouping gave it from its new header. A row moved within its own group, or shifted by InsertRows above the block, should still get its text back.

The record therefore needs the value the row was grouped by as well as its text. I'll add a value field to TGroupCoveredText and fill it from StoredCellEx(col, r) at remember time. On restore, I write the text only where AllGridCells(col, real) still equals that value. A row left under a header of the same value matches and gets its text. A row under a different header holds that header's value and is left alone. Deciding from the value on the row avoids tracking which header each row sits under. The header comment and the comments on the two functions should say this.

The test covers three cases, with and without summary rows, on a grid whose column 3 reads Z, y, x, A, B with a block over rows 1 to 3, and AutoSortForGrouping off. In the first, a covered row moves under the last header. In the second, a row moves inside its group. In the third, a row is put in above. For each case it compares column 1 and the stored text of column 3 by real row after UnGroup.